In the filter grid, keyboard and programmatic cursor moves should respect the data area and keep the current cell in view. Pressing Up on the first data row should leave the cursor on that row, so the grid's row and the view's current index both stay there instead of entering the title row. Calling RowScrollLast on a grid with many rows should put the view's current index on the last row and scroll so that cell is fully visible. The widget tests should cover both cases. The test sources also need to be brought in line with the project's formatting rules.

The widget tests already cover several behaviours: editing through the line editor with OnChange callbacks, blocking editing or selection through OnSelectCell, and clicking a partly visible cell without the horizontal scroll jumping. Nothing checks where the cursor ends up at the edges of the data. The grid keeps its own row, reported by Row(), and the Qt view keeps a currentIndex(). If the two disagree, or if the view lets the cursor onto row 0, the title row, the user sees a highlighted cell that is not the one the grid acts on.

I suspect two weak spots, and I still need to read the navigation code to confirm them. Key_Up from row 1 probably goes through the view's default cursor movement, which knows nothing about the fixed title row. RowScrollLast probably updates the grid's own row without moving or scrolling the view's current index, so the cursor can sit below the visible rows. Wherever I fix this, I want the test to check both the grid's notion and the view's notion, because checking Row() alone would hide the kind of mismatch I am worried about.

The new test fills the grid and raises it to 60 rows, so the last row sits far outside the viewport and scrolling is required. It shows the grid, gives it focus and starts at index (1, 1). It presses Up, then checks that Row() and currentIndex().row() are both 1. It then calls RowScrollLast and expects currentIndex().row() to be 59, the last index for 60 rows. Finally it checks that visualRect of the current index lies inside viewport()->rect(). Testing containment rather than mere intersection matters, because a partly visible cell at the bottom edge is exactly the case that looks right while still being wrong. Column 1 is used so the fixed title column does not interfere.

While I am in this file, I am applying the project's formatter settings to it, as I am to the sibling test files for the model, the sorting and the file I/O. Lambdas assigned to OnChange and OnSelectCell get their bodies on separate lines. Long QTRY_VERIFY and mouseClick calls wrap at the column limit. None of this changes what those tests assert.

Beyond the test, the grid's Up-key handling and RowScrollLast need a look, to keep the view's current index on data rows and to scroll it into view. I also want to check that existing tests still pass: the one where row 3 is not selectable and the partial-visibility click test. A scroll-into-view change must not make the horizontal scroll jump in that click test.